The test helper that measures heap usage reads glibc's mallinfo2. Under an AddressSanitizer build the sanitizer replaces malloc, so those figures no longer describe the real heap, and memory-growth checks give meaningless results. Heap measurement should report real allocated bytes in sanitizer builds too.

Today heapInUse calls mallinfo2 and adds uordblks to hblkhd, so that large blocks glibc maps on their own still count. This depends on glibc's allocator being the one in use. When the tests are built with AddressSanitizer, ASan's allocator serves malloc and free, and glibc's arena statistics probably no longer track those allocations. Any assertion built on heapInUse then measures the wrong thing. ASan keeps its own books and exposes them through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, so the helper should use that under the sanitizer.

To detect ASan I use __has_feature(address_sanitizer), guarded by defined(__has_feature) so that compilers without it still build the file. This yields a local macro, VINDLE_ADDRESS_SANITIZER. I should check whether GCC builds need __SANITIZE_ADDRESS__ as well. malloc.h is only needed on the glibc path, so its include goes behind the same condition. The return type stays size_t, so callers comparing before and after figures keep working. It is still worth checking that their tolerances hold with ASan's per-allocation accounting.